Several things the sandboxed runner needs for the new output validators and interactive runs are missing or wrong. When a namespaced program passes its wall-clock limit, everything is killed at once, so the processor time its processes used is lost. A command cannot redirect to the named pipes the judge prepares in its pipe folder. A sandbox whose folders cannot all be hidden still runs programs. A compile whose kept files fail to come out of its folder looks like a success. Each case should be counted correctly or reported as an internal error.

Today `watch` treats the deadline the same way for every child. Once `left` reaches zero it sends SIGKILL to the group and to the child, sets `timedOut`, and from then on waits with no timeout. When the child is the namespace's init, that kill takes the init down before it can reap what the program left behind. The processor time of those processes then never reaches us along with the init's. The init side is gaining a step that ends and reaps everything after the program, so I want to give it the chance to run. At the deadline I send a namespace init only SIGTERM, set `timedOut`, and push the deadline back by a short grace of 0.5 seconds. If the init still has not ended by then, the group kill follows as before. That means `timedOut` can no longer mean "already killed", so a separate `killed` flag stops the countdown. `watch` learns that the child is an init from `initStatus.isValid()`. The reported wall time still runs to when the child actually ended, so it can include the grace. The fallback path, with no init, keeps the immediate SIGKILL.

Next are the pipes. The judge names a pipe folder in the environment. I read it once in the constructor and keep its `realpath` in `m_pipeFolder`. If it does not resolve, the feature simply stays off. I also add that variable to what `environmentWithout` strips, so the program never sees it. In `openRedirections`, a target that passes `isPipeOfOurs` is opened with plain O_RDONLY or O_WRONLY. Nothing is created, and the opening blocks until the other end opens, which is what an interactive pair needs. I would rather not loosen the general file branch. It opens with O_CREAT and further flags, and it probably expects a regular file, so I keep it as it is. The check uses `lstat`, which means a symlink to a FIFO is not accepted. The target's directory part must resolve to exactly the pipe folder, so only files directly inside it qualify. A target with no slash resolves against ".", and one like "/x" against "/".

The sandbox settings now carry a `refusal`, set when a folder that should be hidden cannot be hidden. `runExternal` has to honour it before opening anything, returning `internalError(m_sandbox.refusal)`. Running without that folder hidden would be wrong.

`startInNamespaces` now takes the opened work-folder descriptor instead of a flag. The init copies that folder into a tmpfs and writes the kept files back through it. So `startProgram` passes `workDir.get()` along, and -1 when there is none, rather than `workDir.isValid()`. The header declaration changes to match. A new init outcome, `KeepFailed`, means the program ended but a kept file did not come out. I turn it into an internal error carrying its failure text rather than taking the status, because a compile that lost its output must not look successful.

A few things still need a look. I need to check that `InitOutcome::Ended` still carries the program's status after SIGTERM when the init reaped in time. I also need to check that the namespace-failure retry path is unaffected by the new flags.

Tests should cover these points. A namespaced program that forks a busy child and overruns its wall limit should be reported as timed out, with the child's processor time counted. An init that does not end within the grace should still be killed. Redirection to a FIFO directly in the pipe folder should open it without creating or replacing anything. A symlink to that FIFO, a FIFO in a subfolder, and a FIFO elsewhere should all take the ordinary path. The pipe variable should be absent from the child's environment. A non-empty refusal should stop the program from running at all. A kept file that cannot be copied back should produce an internal error.